The first shot sound stalls: the WAV file is decoded and converted to the mixer's format only when it is first played. That delay should happen ahead of time, so the first shot plays without waiting. The allowed sound length should also come down so that loading stays short.

Today PlayWave opens the audio device through SdlAudioDevice::Open, looks the path up in chunks_, and on a miss calls Load and caches the result, which can be nullptr. All of this happens inside the first call to PlayWave, so the first shot pays for the decode. I am pulling the open-and-lookup step into a private Chunk helper that returns the cached chunk, or nullptr when the device cannot open. PlayWave and a new public Preload both use it, so there is one caching path rather than two copies. Chunk also returns nullptr for an empty path. That keeps an empty key out of the cache and avoids a pointless Load.

A file that fails to load still stays cached as nullptr, so neither Preload nor PlayWave tries to decode it again. The limits comment now says the conversion happens at load time, and kMaxSoundSeconds drops from 20 to 10 to keep that work short. Callers that know the shot sound still need to call Preload, probably when the sound setting is applied. Tests should check three things: Preload followed by PlayWave decodes only once, an empty path plays nothing, and a failed file is not loaded again.